The player, splash and about windows each reach into the whole shell: they read its fields, update its handles and call its other hooks. That ties every window to the shell and makes them hard to build or test alone. The windows should work only from the parts they are handed. The glue between the shell and the windows should live in one place in the app layer.

Today PlayerWindow::PartsFrom builds its Parts straight from shell::Shell. It takes shell::PartsFor, the process, playback, a getter for shell.aboutWindow and a wake for lightTimer. It also wires showAbout only when shell.windows.showAboutWindow is set. CreatePlayerWindow wraps that as the start-up hook, and the header pulls in shell/shell.h for it. The splash and about windows have the same shape. The splash's intro-ended lambda updates the tray tooltip and opens the credits on a first run. ShowAboutWindow writes shell.aboutWindow itself. Every window ends up knowing the shell. I am moving all shell-facing code into an app-level window_hooks unit. The windows keep only constructors that take parts, plus plain handles or callbacks. The about window returns its handle instead of storing it, and the splash takes an introEnded callback.

I considered keeping PartsFrom as a static on PlayerWindow and only dropping the include. That would still leave the window depending on Shell, so its body moves to the app layer. The conditional showAbout wiring must carry over unchanged, so that a shell without an about hook still leaves showAbout null. Start-up's Windows() is replaced by ProgramWindows(), and the player window test switches to app::PlayerWindowParts. A test should check that the player window still opens hidden and that the credits hook still fires through the shell.